The start/stop button of the check (Prüfung) picks its picture in its own way: it takes the theme picture without making sure the icon theme is set up, and it builds the style's fallback picture eagerly. Tool bar actions get their pictures through a different path. It should behave like the tool bar actions and get the same themed-or-style picture.

In the other file, ApplyToolBarIcons already does the right thing inline. It asks QIcon::fromTheme for the theme name. If that icon is null or has no available sizes, it wraps the style's standard pixmap in a DeferredStyleIcon so the picture is only built when first painted. PruefungIcon instead calls QIcon::fromTheme with a fallback of style()->standardIcon. That builds the style icon up front and never calls EnsureIconTheme. Like the tool bar path, it falls back to the style's picture when the theme icon is non-null but has no sizes.

I pull the tool bar logic out into a shared helper, ThemeIcon, declared in this header next to ApplyToolBarIcons. It calls EnsureIconTheme first, and it falls back to QApplication::style() when the window is null. Including QIcon and QStyle in the header is needed for the signature. ApplyToolBarIcons then uses the helper, and PruefungIcon calls it with "process-stop" / SP_BrowserStop and "system-run" / SP_MediaPlay. A test should cover three cases: a missing theme name gives a non-null icon from the style, a present theme name gives the theme's icon, and a null window does not crash.